Deciding whether a directory entry is hidden by its name is slower than it needs to be. Every name, even plain ASCII, goes through the full Unicode lower-casing, and this happens both for entries in a listing and for single paths. Sorting already avoids that cost for ASCII names, but the hidden test does not share it. The hidden test should be cheap for ordinary names, give the same answers, and follow one rule everywhere.

Right now `hidden` in this file, and `is_hidden` elsewhere, each repeat the same name test. If the name is non-empty and valid UTF-8, they call `is_hidden_lowered_name(platform::to_lower(name))`. So every entry in a listing pays for the Unicode library, even when all its bytes are ASCII. Meanwhile this file keeps its own `sort_key`, which lower-cases A–Z by hand and falls back to `platform::to_lower` only at the first byte ≥ 0x80. That is exactly the shortcut the hidden test lacks, but it is private to this file.

I want to move that ASCII-first lowering next to `is_hidden_lowered_name` as a pure `lowered_name`, and add `is_hidden_name` for a name as it is on disk. Then `hidden`, `is_hidden`, `listing_order` and `sort_listing` all use the shared pieces, and `sort_key` goes away. In `is_hidden_name` I also return true at once for a leading dot, so most hidden names never get lowered at all.

I still need to check that `is_hidden_lowered_name` already treats every dot-leading name as hidden, so the results don't change. One real difference remains: a dot-leading name that is invalid UTF-8 used to fail the validity check and skip the name rule, and now it counts as hidden. That seems the right behaviour. The empty and validity guards stay in place for everything else. The header also needs `<string>`.

Tests should cover:
- ASCII names with mixed case matching a hidden name;
- a non-ASCII name that needs real Unicode lowering;
- a leading-dot name, including one with invalid bytes;
- an empty name;
- sort order staying byte-wise on the lowered keys, with directories first.